The context (concordance) window uses too much memory when a search turns up very many lines, on the order of a million. Each stored line keeps its left context, occurrence and right context separately. Memory use should drop substantially, with no change to display, sorting or copied text.

Today ContextModel keeps every appended Occurrence whole in m_lines. That means three QStrings per line (left, text, right), each with its own heap allocation and header, plus the file index and the failed flag. For a million lines, the per-string overhead is a large share of the total. I will store a private Line instead. It holds one QString with the three parts concatenated, the file, the lengths of left and word as qint32, and failed. It offers left(), word() and right() as QStringView slices. The comment puts the saving at about half the memory. I could have kept Occurrence and shared strings, but contexts rarely repeat, so concatenating is the simpler win.

Callers need adjusting. data() converts the views with toString(). lineText concatenates the views. The right-context sort key trims the view and then converts it. The left key splits the view into QList<QStringView>, and since QStringView lists have no join, it rebuilds the reversed string by hand, using single spaces. The m_occurrences count in append is unchanged. A test should append lines with empty left or right contexts and check that every column, lineText and both sort orders match the old results.